Several test files each carry their own copy of the SQL that turns the delivered database back into a file of an earlier version (0 to 3). This covers what the fourth version added, and the tables of the third, second and first. The copies are spelled out differently and already differ in how they are composed. When the next version adds something, every copy has to be found and edited alike. I want one shared definition that all these tests use.

In this test file I build kThirdVersion, kSecondVersion, kFirstVersion and kSixTablesOnly by chaining constants. kFourthVersionColumns drops the three 日结序号-related indexes and the two 日结序号 columns. kThirdVersionTables drops the printer and 送厨记录 tables, kSecondVersionTables drops 结账记录, 日结, 删除记录 and 删除明细, and the version 0 script also drops 程序设置. Each script ends with the matching PRAGMA user_version. The schema-check test has the same strings written out in full, the restore test inlines the version 2 script, and the two server tests loop over the fourth-version statements with an UPDATE of 数据库版本. Nothing ties these copies together. I'm replacing them with one header, which holds the fourth-version statements as an array and a function that takes the version number and appends the drops cumulatively: below 3, below 2, below 1.

I keep the fourth-version additions as individual statements, not one joined string, so the PostgreSQL test server can run them one at a time through its own helper and set the version in its own table. I also keep the names kThirdVersion and the others in this file, assigned from the function, so the rest of the file can stay as it is. The tests that already use these constants should pin it down: if the generated script drifted by one table or one statement, the schema check and the upgrade tests would disagree on the files they produce.